Decoding an aggregate3 reply copies every entry's return data. A reply can point every entry at the same large blob, so one reply can cost far more memory than its size. The result count is also only compared with the number of calls afterwards, in the balance code. Decoding should avoid those copies and refuse a wrong result count before reading any entry.

Right now decode_aggregate3 reads the offset and the count, then refuses a count larger than the reply has head words for. For each entry it checks the body offset and then calls bytes_at, which copies the bytes into a fresh Bytes in CallResult. Nothing stops several entries from sharing one body offset. So a count that passes the head check can still lead to the same big payload being copied once for every entry. The count is never compared with the calls sent. Only balances_from compares it with the holders, and by then all the copying has happened.

My fix is to make CallResult::return_data a span into the reply. For each entry I read the length word myself and check that the length fits in what is left of the reply after that word. The caller has to keep the reply bytes alive, so aggregate3 will return them together with the results. I will also pass the expected count in and return a CountMismatch as soon as the count word is read, before the size check and before any entry is read. aggregate3 turns that into the same contract error text that balances_from builds, so both should share one helper. Tests should pin four things: the span points into the reply buffer, an empty body gives an empty span, a count of 3 against 2 calls returns a mismatch with got = 3, and the existing overrun cases still report kOverrun.